Several conversion routines each read a number record into its digits, count and exponent by repeating the same steps by hand. The null record is handled in different ways, and one path even passes a scratch buffer as the source. I want a single shared way to read a whole record, so the conversions agree on what they read and on how a missing record is treated.

Today integerPart, NumToDouble, writeFixed, decimalsOf, scaledInteger and NumToDECIMAL each set count from NumPlainLength and then call NumUnpackDigits on NumBytes(number) + 1. Half of them return early on a null pointer, so they never hit the null case. writeFixed and decimalsOf have no null check here, and I still need to look at whether their callers ever pass null. NumToDECIMAL is the odd one: for a null record it sets count to 0 and hands the digits buffer itself as the source. That relies on NumUnpackDigits doing nothing with a zero count.

I'll put one inline helper next to NumUnpack that first maps the record through NumOrNull. It then takes the plain length and unpacks, giving back the sign flag and filling count and exponent. A missing record then reads as the null record, with no digits, instead of as a special case at each call site. The callers start count at 0 and let the helper set it. The early returns on !number can stay, since they are harmless.

Tests should check that a null NUMBER into NumToDECIMAL gives zero with no error. They should also check that negative values, zero, and values with many digits convert exactly as before through the double, fixed-text and DECIMAL paths.